The profile file code carries its own copies of two small text routines: trimming spaces and tabs, and reading an integer the way atoi does but saturating instead of overflowing. The settings code and several others carry near-identical copies, each slightly different. Copies like this drift apart, so the same value can parse differently depending on where it is read. I want one shared behaviour for each routine, and the profile file reader using it without changing what it returns.

Right now `trim` in the profile file code strips only spaces and tabs from both ends. `readInt` returns the default when the key is missing or its value is empty. Otherwise it skips leading blanks, takes an optional sign and accumulates digits, capping the running value at INT_MAX + 1, and ignores anything after the digits. It then negates and clamps to the int range. The settings file has its own `trimBlanks` and `AtoiLike` that do the same thing, and other files have their own trims. Some of those strip the full whitespace set, \r and \n included. I am moving all of these onto one shared helper each. The profile file's `trim` stays as a thin wrapper so its callers do not change. `readInt` keeps its missing-or-empty check and hands the rest to the shared routine.

The main risk is quietly widening the character set. The profile reader and the settings code must keep trimming only spaces and tabs, while the callers that strip \r and \n go to the separate whitespace variant. The shared trim probably returns a view, so I copy it into a `std::string` where a string is needed. A test should pin down several `readInt` results: " -12abc" gives -12, "abc" and a lone sign give 0, a huge positive gives INT_MAX, a huge negative gives INT_MIN, and an empty value gives the default. It should also check that the profile trim leaves \r in place.